Line and route codes written by another tool can hold characters our code page cannot show, such as U+0141 or U+015A followed by "1". In the normalisation commands these codes read "?1", just like a code that really is "?1" and like each other. Choosing one of them from a list should act on exactly the trips that carry that stored code, never on the look-alikes. This applies to changing a route, changing a line, assigning contract codes and assigning the transport means. Otherwise a user who picks one entry silently changes, or misses, other trips.

The dialogs for lines (139), routes (141), contracts (129) and transport means (150) fill their lists from the codes in tescor. Those lists probably show and hand back only the text as it reads. Once three different stored codes all read "?1", the action can only match by that text. It then picks the wrong trips, or several, or none at all. Stop names already go through this path: the existing test for entries named exactly by their stored values covers them. Line and route codes, and the line a contract or transport means is chosen by, need the same treatment.

Merging entries that read alike would hide distinct codes from the user, so that is not an option. Each stored code keeps its own entry, in stored order, with the look-alikes after the others. The chosen entry carries its stored bytes alongside the text. For the line and route searches that means a stored pair next to the code, and for contracts the line becomes a text plus its stored form. AssignContractCodes and the transport-means assignment then have to match on the stored value when there is one, and on the text otherwise. Whatever matches on lines for transport means still needs a look so it does the same.

There are a few edge cases. A genuine "?1" entry has nothing stored and must match only trips coded "?1". A text the user types is used as typed. The change itself can keep the stored code: choosing "?1 R" for U+015A changes only the direction.

The driver test fills trips 1 and 2 with U+0141 and U+015A in both columns, and gives trip 5 a line "?1" and trip 6 a route "?1". It then runs 5156, 5138, 5172 and 5155, each choosing trip 2's entry by its place. Each run must report one trip read and changed, and the query for the new value must return "2" alone. The line command goes last, because the contract and transport-means commands choose by line code and need trip 2's stored line still in place.